Our project decodes UTF-8 in two places with two hand-written decoders. The text helpers replace each maximal invalid subpart with one U+FFFD, and the XML reader replaces each bad byte with one. Other small routines are also copied from module to module: reading UTF-16LE bytes, trimming white space, parsing hex digits and writing surrogate pairs. These copies can drift apart. I want the text utilities to offer one decoder that lets the caller choose either replacement rule, plus shared helpers for the other routines. Existing callers should give exactly the same results as before.

Today Utf8ToUtf16 carries the whole decoder inline. It reads the lead byte and picks a length along with the bounds for the second byte; those bounds are what rule out overlong forms, surrogates and anything above U+10FFFF. It then checks the continuation bytes after the second through IsContinuation and appends the result through AppendCodePoint. When a sequence fails, the output gets one U+FFFD and the input skips the bytes already consumed, which is the maximal-subpart rule. The XML reader has its own DecodeUtf8 that does the same work the other way around. It decodes first and only then tests the value against a minimum, the upper limit and the surrogate range. On any failure it moves one byte ahead and returns kBadSequence. It also writes surrogate pairs itself and parses digits with its own if-chain.

The two decoders reject the same inputs. An E0 lead followed by 80 to 9F, an ED lead followed by A0 or higher, an F0 lead followed by 80 to 8F, and an F4 lead followed by 90 or higher all fail in both. They differ only in how far they advance after a failure. That means a single decoder with a skip policy covers both uses. I'm pulling the loop out into a public DecodeUtf8 that takes a pointer reference, an end pointer and an InvalidUtf8 policy. It returns either the code point or kNotUtf8, a value no code point can have. Under kPerMaximalSubpart it advances by `used` on failure, and under kPerByte it advances by one. A lead byte that starts no sequence always advances by one. Utf8ToUtf16 becomes a loop over DecodeUtf8 and EncodeUtf16, and its policy defaults to maximal subpart so current callers keep their output. I size the output at utf8.size() units and shrink it at the end. That bound holds because a four-byte sequence yields two units and every other outcome yields at most one unit per byte consumed. IsContinuation and AppendCodePoint then have no users here.

I'm also dropping the four-units-at-a-time path from EqualsNoCaseSameLength and keeping the plain per-unit loop. Per unit, a pair counts as equal when the units match or fold to the same value. That was already what decided the tail of the old loop, so the result should not change. Whether LoadFourUnits and FoldFourUnits still have other users needs a look before anything else about them changes.

The edge case to watch is truncation. Take E2 82 at the end of the input. Maximal subpart gives one U+FFFD, while per-byte gives two, because the stray 82 is then read as a bad lead. The XML reader relied on per-byte skipping, so its wrapper has to pass kPerByte. The loop guard `used < end - p` keeps reads inside the buffer, and the caller still has to guarantee p < end.

Other work goes with this. The XML file includes the platform header and compares against kNotUtf8 instead of kBadSequence. Its wrapper moves into the anonymous namespace, and kBadSequence probably still needs removing from its header. ParseReference switches to HexDigitValue and rejects digits above 9 in decimal mode. The favourites reader switches to Utf16LeToUtf16, which drops an odd trailing byte. Trim and TrimEnd take a predicate: IsCSpace by default, with IsXmlSpace and IsCOrWideSpace also on offer.

Tests should confirm that Utf8ToUtf16 output is unchanged on valid text and on each kind of invalid input under the default policy. Under kPerByte, the count of U+FFFD for truncated and overlong input should match what the XML reader produced before. Input whose length is not a multiple of four should compare the same in EqualsNoCase. Utf16LeToUtf16 should be checked with odd-length input. Trim should be checked on all-space strings and on strings containing U+3000.